Scans from real instruments are converted badly or dropped. Their data packets state their own layout at the start: how big the profile part, the centroid list, the per-peak descriptors and the value stream are. The converter ignores this. It reads every packet by the version's fixed layout and lets the peak-count triage decide whether to keep it. Because of that, valid centroid lists are rejected or misread, and lists with 64-bit m/z values come out wrong. I want any packet that describes itself consistently to be converted from its own description. Packets with only a profile part should be counted separately among the rejects.

Today the scan loop reads the packet header, takes the header's peak_count as n, and asks triage(version, n, data_size) whether to convert. convert_scan then reads the extras and the peak array at the version's fixed offsets in 8-byte peaks. Instrument packets start with a 40-byte head instead (PacketParts). It gives word counts for the profile, list, label, value, triplet and extra parts, plus a flags word whose packet_wide_mz bit means 12-byte peaks: a float64 m/z and a float32 intensity. Nothing reads this head, so those packets are either rejected by the triage or read at the wrong place.

I want a classifier, describe_packet, that the loop calls before the triage. It trusts the head only when every check holds. The packet must lie inside the file and be at least packet_header_len long. Exactly one range is allowed. The head plus four bytes per word must equal data_size exactly. The list must hold a count n of at least 1, and its words must be exactly 4 + n·peak_size bytes. Labels must be absent or n words, and values absent or n+1 words, the extra being the leading word. If any check fails the packet is plain and the existing triage path runs unchanged, so files that worked before behave the same. If the parts add up but there is no list, the packet is profile_only. It still falls to the triage. If the triage rejects it, the loop also bumps a separate counter. I prefer this exact-sum check to loosening the triage because a coincidental match in a random packet is unlikely.

Reading a described packet goes through read_described_packet. It sizes the buffers to n, which is safe because the list lies inside the file. It then reads 8-byte peaks in one go, or reads 12-byte peaks one at a time and narrows the double m/z. The narrowing uses narrow_to_float, which maps values beyond the float range to a signed infinity, since a plain cast would be undefined there. Labels and values are read where present and zeroed otherwise. The value stream starts one word past the end of the labels, skipping its leading word. convert_scan takes an optional description. When one is given, the description supplies n and replaces the extras and peak-array reads, and the scan event is still read. The old count sanitising stays on the fixed-layout path.

Edge cases: n read as zero, n large enough that n·peak_size overflows 32 bits (hence the uint64 math), and a negative pos. Also worth noting: read_at on the count isn't checked, but n starts at zero, so a failed read turns the packet plain.

Tests should pin down several cases. An 8-byte and a 12-byte described packet, with and without labels and values, should convert to the expected peaks. A float64 m/z above the float maximum should print as infinity. A head whose words sum to one word off data_size should go through the triage. A profile-only packet that the triage rejects should raise both the rejected and rejected_profile counts. The counts struct needs that new field, and the summary output probably needs a look to report it.